Loading the park airport stalls the main loop. Fetching the stand file (it is downloaded when archived) and parsing both it and its learned file happen right in the loop. The program should keep running while those files are fetched and parsed. It should finish the load once they are ready.

Today lf_readLearned opens and parses the learned file itself with document.load_file. It then checks the parse result and reads flights from it. The stand-file loader does the same for its own document, after maybe downloading it. All of that is disk and network work on the main loop. I want the read side to run on its own thread, so the learned file has to be parseable apart from being applied. I split the parse into loadLearnedDocument, which returns the document together with its pugi::xml_parse_result. A second lf_readLearned overload takes that already-loaded document. The old signature stays and just forwards to the new one, so existing callers keep working unchanged.

I keep the parse result beside the document rather than dropping a failed load. A damaged file must still be refused, with learnedFileRefused set and its generation saved, exactly as before. The new overload takes the loaded document by const reference, because several readers may share the parsed file. The stand-file loader has to change too: mergeLearnedFile should take the pre-read files, not look the path up itself. A test should check that reading through the new overload matches the old one, including the refusal path for a file that does not parse.